Keyboard focus is hard to see in two places. A static text label that takes Tab focus, so a screen reader can read it in the detail views, shows nothing when it is focused. A sighted keyboard user cannot tell where the focus is. In a list, the focus line on the current row is drawn in the highlight colour, so it disappears into the selected row's highlight background. Every focusable widget, labels included, should show the same bold focus ring at every screen size. A list's focus line should stay visible on a selected row.

The screen style draws a bold focus ring itself in drawControl, but only for CE_PushButton, because the base style only tints a push button's rim. A QLabel given Qt::TabFocus gets nothing from the base style when it has focus. For item views, drawPrimitive handles PE_FrameFocusRect as a plain rectangle pen, always in QPalette::Highlight. On a selected row the background is already Highlight, so the line cannot be seen.

For the label, I'll extend the ringed condition in drawControl to CE_ShapedFrame when the widget casts to QLabel, because a QLabel paints its frame through that element. I would rather do this than add a separate paintEvent hook or an event filter on labels: the push-button ring already lives in the style, and keeping both there means every label that takes focus gets the ring, with no per-widget code. For the list, I'll choose the pen role from State_Selected: HighlightedText when the row is selected, Highlight otherwise. Frameless lists keep the plain line, and it now contrasts with the row under it.

For the existing test, KeyboardFocusIsABoldRingAtEverySize, I'll add a label with Qt::TabFocus to the widgets it loops over, and hoist that list into one initializer_list so the two loops cannot drift apart. A label's text may reach the ends of the middle row and break the ring's horizontal run there. So besides scanning the middle row, the test also scans the middle column for the longest run of highlight pixels, which must be at least twice the multiplier. The other widgets are unaffected: that extra column scan can only raise the longest run it finds.

I'll also add a new test, AListsFocusLineShowsOnTheSelectedRow. It sets the 240×320 size, fills a QListWidget with two rows and makes row 0 current. It then checks that the viewport pixel at the row's left edge, at its vertical centre, is HighlightedText. That pixel sits on the focus line, so it pins the colour switch exactly. The grid test elsewhere separately checks that a frameless list still shows its focus. That check reads the focus line on the widget's left edge at the viewport's centre.